When a disc is being written through the pass-through layer, other programs can still open the drive or mount its disc in the middle of the write, and that can ruin the burn. The drive should be held against other programs for the whole write. If another program already has the drive, the write should be refused before anything is written, with an error that says the drive is busy or its disc is mounted.

Today each drive entry in the pass-through layer has one shared descriptor, Handle, that commands use. Nothing stops another process from opening /dev/srN with O_EXCL, or from mounting the disc, while we write. The in-process claim in the burner only guards against a second write inside our own program. I'll give each entry its own ExclusiveHandle, opened with O_EXCL | O_NONBLOCK, and keep it open until the write ends. I won't reopen the shared Handle exclusively, because the option to close after each command could drop it mid-write, and swapping it could pull a descriptor out from under a running command.

On EBUSY the hold returns a message saying the drive is in use by another program or its disc is mounted. Holding twice does nothing the second time. Release has to close the descriptor, and Shutdown must close it as well. The access layer and the burner also need to take the hold when checking the drive is free and drop it in ReleaseDrive. Tests should fork a holder and check the burn is refused with no WRITE (0x2A) or CLOSE (0x5B) commands sent.